Several test fixtures for dialogs, property sheets and modal key handling each repeat the same setup and teardown of a main window: creating it, installing it as the thread's main window, clearing the dialog hook and destroying it. This should live in one shared place, so fixtures stay short and can't drift apart.

Today DialogTest derives from WindowTest and owns a CNotifyLog m_main. Its SetUp calls CreateParent(m_main) and sets m_thread.m_pMainWnd. Its TearDown clears the dialog hook with CDialog::SetDialogHook(nullptr), resets m_pMainWnd, destroys m_main and calls WindowTest::TearDown. PropertySheetTest repeats this. ModalKeysTest repeats it with a CAccelMain and also calls AfxResetKeyState. I want a fixture template, MainWindowTest, with the main window's class as its parameter. It owns m_main and does the create, install, unhook and destroy steps. DialogTest then derives from MainWindowTest<CNotifyLog>, calls MainWindowTest::SetUp before RegisterTestTemplate, and drops its own TearDown and member.

Order matters in teardown. PropertySheetTest has to destroy its sheet before it calls the base TearDown, so the sheet goes before the main window. ModalKeysTest relies on the key state being reset, so either the shared TearDown resets it or ModalKeysTest still needs a look. The existing tests should pass unchanged. That shows the shared fixture still unhooks dialogs and tears down the main window as before.